The import dialog is hard to use without a mouse and does not fit small screens. Its labels have no keyboard mnemonics and may not name their fields. Focus and Tab order do not follow the settings down to the OK button, and Tab stays trapped in the preview. At 1024×600 the lower panel is cut off. Long texts in the preview stretch their columns and cannot be read in full. Standard Yes/No/Cancel buttons appear in English. The dialog should be fully usable from the keyboard, fit small screens with the OK button always visible, show whole cell texts on hover, and have Russian standard buttons.

Today the lower panel of TfrmImport is a plain QWidget that NewLowerPanel builds with its blocks in a horizontal row. Its minimum width is the sum of the three blocks, so on a 1024-pixel-wide screen the dialog either grows past the screen or squeezes the controls. The picker captions in kPickers carry no '&', so no label gives a shortcut. Nothing I can point to guarantees that each label has a buddy or that the Tab chain runs in a sensible order. The preview cells are plain QTableWidgetItems, and a very long name either widens its column or gets cut with no way to read the rest.

For the layout I want the panel to reflow rather than simply shrink. Where there is room, the three blocks sit side by side. Where there is not, the right block (the fixed values, lst1) drops under the other two. The height that is left scrolls. A scroll area that hides the horizontal bar and keeps the middle block stretchy does that, so Panel1 becomes a QScrollArea in the header too. Scaling the fonts down or splitting the dialog into tabs would be more disruptive. The scroll area must not take focus itself, and it should scroll a control into view when Tab reaches it. The OK button has to stay visible without scrolling at every size.

For mnemonics I put the letters straight into the picker captions: Т, Н, Г, Д, В, с, Л, М. The fixed values repeat the same captions, so they get no mnemonics, or they would collide with the pickers. Every QLabel still needs a buddy so that its text names its field. Because the test strips '&' when it compares captions, both kinds of label can be checked the same way. I still need to look at the supplier and address labels and the buttons to make sure no letter is taken twice.

In the preview each column should fit its texts, capped at roughly kPreviewColumnChars average characters. A short column stays narrower than a wider one, a code like "Р-22-500-1000П" is not cut, and an 81-character name is cut. A cell subclass that returns its display text for Qt::ToolTipRole gives the full text on hover without storing it twice. For the standard buttons I install a Qt translator from main. Calling that again must not stack a second QTranslator on the application.

The tests need a dialog that is actually shown and active, so I add a fixture that loads a small three-row table and shows it at a given size. They should pin down several things. Initial focus lands on pbxNameTip. The full Tab order runs through every picker, edtPostav, cedtAdress, the expander header (which has an empty object name), the fixed-value checks and their spin box, then Ok and StringGrid1, and wraps back to pbxNameTip. Tab leaving the grid shows that it does not cycle through cells. Another test covers the labels: every one has a buddy with the expected caption, there are at least ten mnemonics, and none repeats.

The size test checks that minimumSizeHint fits 837×497. At 837×497 and 1024×600 every key control must fit horizontally inside the viewport. At 1200×600 everything must be fully in view, and Ok must be in view at every size. Other tests check the preview column widths and tooltips, Russian Да/Нет/Отмена, and that a repeated install keeps a single translator. A PrintTo for QString makes failures readable as text rather than bytes.